The DFXML report writer calls libxml2's text-writer API directly, so the program has a hard link-time dependency on libxml2. A binary built this way cannot start on a machine that lacks the library, even when the user never asks for a DFXML report. We want the library to be needed only when a DFXML report is actually written. If it cannot be found at that point, the report should fail the same way a failed write does, with Finish reporting failure, and not crash. Every other kind of output should keep working without libxml2.

Right now the `Writer` struct inside `DfxmlReportWriter` includes `libxml/xmlwriter.h` and calls the `xmlTextWriter*` functions and `xmlOutputBufferCreateIO` by name. The constructor builds an output buffer over the caller's `std::ostream` through `WriteToStream`. It then wraps that buffer in a text writer and sets indentation. Each helper (`Start`, `End`, `Attribute`, `Element`, `Hash`) routes its libxml2 return code through `Check`, and `Finish` ends the document and flushes. Because those symbols are referenced directly, the linker records libxml2 as a required dependency of the whole binary.

The fix is to reach libxml2 through a table of function pointers that is loaded at run time. I plan a small `XmlWriterLibrary` in its own header, with a `LoadXmlWriterLibrary` function that returns a pointer to the loaded table, or null and an explanation string when loading fails. The writer keeps a `const XmlWriterLibrary* xml` and calls `xml->startElement`, `xml->writeAttribute` and so on in place of the direct calls. I keep the loading in a separate unit, not inlined here, because other code that might need the library later can share it. The return shape of a pointer plus a message fits how the loader will probably cache its result. The file will still need libxml2's type names such as `xmlTextWriterPtr` and `xmlOutputBufferPtr`. I expect the new header to provide them, but I still need to confirm that, or the type names will be undeclared once the direct include is gone.

I map the failure onto the existing `ok` flag on purpose. If loading fails, the constructor sets `ok = false` and returns before it touches the buffer, and `writer` stays null. `Usable()` already requires `ok && writer && !finished`, so every later call turns into a no-op. `Finish` then returns false, just as it would after a failed write. This needs no new error path in the callers. The loader's message goes into a local string and is dropped. That is acceptable for now because the report interface only reports success or failure, though the message could be surfaced later.

One edge case is the destructor. It calls `xml->freeTextWriter` only when `writer` is non-null. `writer` can only be non-null if `xml` loaded, so the destructor never dereferences a null `xml`. The constructor of `DfxmlReportWriter` and `Finish` both guard their direct calls (`startDocument`, `endDocument`, `flush`) with `w.Usable()`, so they are covered as well. I should check whether the loader is thread-safe and returns the same table on repeated calls, because several reports may each create a `Writer`.

Outside this file, the build has to stop linking libxml2 and probably link the dynamic loader library instead. The loader needs to know the shared-object name for each platform. Any other direct users of libxml2 in the project also need checking, since one leftover reference would bring the link dependency back.

For tests, I want a case with a working library that produces the same output as before. The indentation and the element and attribute order should not change. I also want a case where loading is forced to fail, for example through a hook or an environment override in the loader if one exists. In that case `Finish` should return false, the stream should stay empty or nearly empty, and nothing should crash, including the destructor.